The rename-journal fuzz target depends on the product's journal writer for two jobs. It builds its seed journals with it, and it checks that any text the reader accepts is written back byte for byte. The product writer is moving to write only the newer journal forms, with pins, while the reader still accepts every older form. Once that happens, the fuzzer's seeds and its round-trip check no longer match, and valid older journals would be reported as failures. The fuzzer should keep covering every form the reader accepts, built and checked against a writer that can produce each one.

Today the fuzzer's WriteSeeds builds its state seeds by calling plat::FormatRenameJournal on several entry sets. There are plain entries with no host, tagged entries with a foreign host, entries marked with fsid and birth and a lock, and pinned entries with and without a lock. Each result gets a leading '\1' byte. In FuzzJournal, any text that ParseRenameJournal accepts is formatted again from the parsed pid, start, host, entries and lock, and FUZZ_CHECK requires the output to equal the input. That check is only sound if the writer can emit every form the reader accepts.

That assumption is going away. RenameEntry, FormatRenameJournal and ParseRenameJournal move out of RenameSet.h into their own RenameJournal.h. In the journal-forms test, the product writer is now compared only on samples starting with "tolvek renames 4" or "tolvek renames 5". Meanwhile a TempRegistry test now builds its lockless journal without fsids with journalforms::FormatAnyForm and expects it to come out as "tolvek renames 1". So the product writer probably no longer produces the older forms, but the reader still has to accept them, because a crash can leave such journals on disk. Most of the fuzzer's seeds have no pins, so they would land in the old forms. The round-trip check would then fail on exactly the inputs it most needs to cover.

I could restrict the round-trip check in the fuzzer to texts whose header names form 4 or 5. That would drop the property for the older forms entirely, and those are the forms most likely to show up damaged from older runs. A better choice is the test-support writer in tests/support/JournalForms.h, which the journal-forms test and the TempRegistry tests already use. It writes any form the same way the old writer did. With it, the fuzzer keeps full round-trip coverage across forms, and the product-writer comparison stays in the unit test, limited to the forms that writer owns. So I include that header and swap every FormatRenameJournal call in WriteSeeds and in FuzzJournal for journalforms::FormatAnyForm, with the same arguments.

ParseRenameJournal and RenameEntry are still used here through plat::. RenameSet.h now includes RenameJournal.h, so they should still resolve through the existing include, but that is worth a quick check. The fuzz build also has to reach tests/support, so the include path, and whether that support code is linked into the fuzz target, still need a look. The seed bytes should stay the same, because the support writer is meant to reproduce each form exactly. That keeps the existing corpus meaningful.

For testing, the fuzzer should run cleanly on its regenerated seeds. Every seed should parse and write back identically, including the first one, which has no host, no lock and no pins, and the one with the "00000000ffffffff" lock. On the unit side, EveryFormReadsFromAWrittenSample should confirm that the support writer matches every sample and that the product writer still matches the form 4 and 5 samples.